The tile engine reaches characters, overhead dialogs, guild lines, damage numbers and screenshots through a table of std::function hooks. Other modules have to fill that table at start-up through install calls. If a hook is left unset, that part simply draws nothing and no error is raised. Every test that draws characters or dialogs has to install the hooks and then clear them again. I want the world and overlay drawing called directly, so a frame is complete without any registration step. The screenshot request should instead be left for the client to act on once the whole frame is drawn.

At present, RenderFrame and DrawWorld fetch DrawHooks() and call DrawCharacter, DrawDamageNumber, RenderDialogs, DrawGuildLines and TakeScreenshot only when each is set. The character module fills in DrawCharacter through InstallCharacterDrawing. That function also calls InstallOverlayDrawing, which sets the dialog, guild-line and damage-number hooks, and it gives GuildDialogs a text-width callback. The character drawing test fixture calls InstallCharacterDrawing in SetUp and resets DrawHooks() in TearDown. Its draws go through DrawHooks().DrawCharacter, DrawHooks().RenderDialogs and DrawHooks().DrawDamageNumber.

The hooks seem to exist so the tile engine avoids depending on the character and overlay modules. That indirection costs more than it gives. A missed install call fails silently. Test isolation also depends on remembering to clear a global. Since everything is in the same engine layer, I'll let the overlay file expose plain DrawOverheadDialogs, DrawGuildLines and DrawTileDamageNumber functions. The tile engine and the world drawing will call those and DrawCharacter directly. One option would be to keep the hooks and only install them from the engine's start-up. That would still leave the table and its null checks in place, so I'm dropping the WorldDrawHooks struct and the <functional> include completely.

The screenshot is different. The engine cannot take it correctly itself, because the shot has to include the windows that are drawn after RenderFrame, and it must be taken before the frame is presented. So RenderFrame turns the session's TakeScreenshot into a ScreenshotDue flag on TileEngine and clears the session request. The client takes the shot and clears the flag. The GuildDialogs text-width setup that InstallCharacterDrawing did also needs a new home. I still need to check where it should be installed, probably at client start-up. There are a few edge cases. The old check was e.CombatEffects && hooks.DrawDamageNumber, and now the call is gated on CombatEffects alone. The per-tile damage-number function already draws nothing when the tile has no active number. The check tile.CharIndex != 0 stays in place.

In this test file I'll include dialogs_drawing.h and remove the install and reset calls. Then I'll call DrawCharacter(index, kX, kY), DrawOverheadDialogs() and DrawTileDamageNumber(...) directly. The draw-world test can stop faking a character hook. Instead it places a real headless character and creates a damage number. Its teardown has to reset characters, damage numbers, dialogs, guild lines, CombatEffects, FramePacing and ScreenshotDue.

The tests should show three things. A dialog shows over the head only in a frame where its character was drawn. The damage number rises and darkens as before. The middle pass draws, for each tile, the object, then the character, then the damage number, then the scenery, with roofs last. This order should come from the real functions, not from recorded lambdas.